The port list only shows the free ports, so a port that exists but is busy simply disappears, and nobody can tell why. I want a listing of every port discovery finds. For each one it should say whether the port is free, held by another program (naming that program where the OS allows it), or unavailable for some other reason. On Windows that means telling an in-use port apart from a missing or broken one.

On Windows, `TrialOpenRefusal` tries `CreateFileW` on the probe path with no access rights and no sharing. If that fails, it returns "open: " plus `win32::ErrorText` of the last error and, when the trace is enabled, writes a "PORT" trace note; otherwise it closes the handle and returns nullopt. `TrialOpen` is just its negation. Every failure is treated the same way, so a caller cannot separate a port in use from a port that is missing. I could try to parse that reason text, but `ErrorText` is system-formatted message text, probably localized. Instead I read `GetLastError` once and classify the number. `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` means Held, because serial drivers refuse an open port for access and others refuse it for sharing. Anything else means Unavailable. The reason string and the trace note stay as they are.

Windows never names the holder, so `holderPid` and `holderName` stay empty here. Only Linux, through /proc, fills them in. A successful open gives a default probe: Free, with an empty reason. Removing `TrialOpen` and `TrialOpenRefusal` here means they still have to come from somewhere, probably a shared definition built on `ProbePort`, so that both platforms agree on them. Tests should check that a free probe has an empty reason, that `SurveyPorts` with a fake probe lists each number once and in ascending order, and that the free-only list is unchanged.